The Python module analysis needs more from the syntax tree than it gets today. It cannot tell whether a top-level function can be called with no arguments, so a factory like `def create_app(config_name)` looks the same as `def create_app()`. It also cannot see the separate cases of a `match` statement, because their statements are merged into one body, so it cannot tell whether an application name is bound in every case or only in some. The tree should record, for each `def`, how many parameters a call must pass. For each `match`, it should keep the statements of each case in order and say whether the last case matches any subject.

Today `function_def` calls `parameters(true, Tok::RPar)` and throws away everything it learns. The parameter loop tracks defaults only to report `DefaultArgumentOrder`. `match_statement` appends every case's `block()` into one `body` vector, so the case boundaries are gone once the statement is built. The patterns themselves are read by `patterns()` and, as far as I can tell, not kept as nodes. So the parser is the one place that can cheaply say whether a case is a catch-all. Working it out later in the module analysis is not an option.

For parameters, I'll have `parameters` return a count, kept in a local counter, and store it in a new `FunctionDef::required_parameters` field. A parameter is counted when it is not followed by `=`. That is the same branch that already reports the ordering error, so the report stays with its existing `defaults && !star` condition. The count should cover positional-only, ordinary and keyword-only names, but not `*args` or `**kwargs`; I still need to check that the starred forms don't reach the counting branch. Because the counter is local, a lambda inside a default value, which goes back into `parameters`, can't add to the outer count. Lambda callers can simply ignore the return value.

For `match`, I'll gather each case's `Body` into a vector and copy it into the arena as a span on `Block`. I'll keep filling the flattened `body`, so existing consumers are untouched. The catch-all flag is set at each `case` from the token after the keyword: a `Name` followed directly by `Colon`. That covers `case _:` and `case other:`. A guard puts `If` after the name, so `case _ if y:` doesn't count. Patterns such as `case [_]:`, `case a.b:`, `case (x):` or an or-pattern also don't count, which is conservative and acceptable. The flag is overwritten on each case, so it describes the last one. If the indented block is missing, the statement returns early with no cases, which is fine.

Tests should pin down the counts for defaults mixed with `/` and `*`, for `*args, **kwargs`, for annotated defaults, for a `self` plus one name, and for a default that holds a lambda with two parameters. They should check the catch-all flag for `_`, a bare capture, a guarded `_` and `[_]`, and that the per-case sizes and the flattened body agree. The module analysis then uses `required_parameters` and the per-case bodies.